The record-text bound test builds its token blocks with its own local byte helpers. These copy the encoding of token code, length, and the extra length byte for long tokens, even though the shared box-building test support already provides tokens. If the token format changes, that copy can drift from the real one without anyone noticing. The test should use the shared support.

The cut-text comparison also has a second equality check that repeats the whole-text check. It should be a single comparison, with a note saying why it does not print both texts when it fails.

Right now this test file declares its own Bytes alias and a Token function. The function appends a code byte and a low length byte to a block that is passed in. When IsLongToken(code) holds, it also appends a high length byte, and then the payload. UnknownTokens and PersonBlock build their blocks by calling it over and over. Other test files already take Token, Bytes and Concat from the testing namespace in support/box_builder.h, where Token returns a Bytes instead of appending into one. So this file keeps a second encoder that can quietly disagree with the real format. I'll include box_builder.h, bring in testing::Bytes, testing::Token and testing::Append with using-declarations, and delete the local helper.

Because the shared Token returns a value, the builders change shape. UnknownTokens starts from the Token(0x60, "Inhalt") result and resizes it by 2 * (count + 1) zero bytes as it does today. PersonBlock builds its header with testing::Concat over the content, the 0x5C role text and the 0x5D person line. It then calls Append for each 0x5E reference and for the two trailing 0x80 tokens. The 0x5C payload is 200 bytes, and the 0x5D payload is two 120-byte names plus separators, so neither exceeds what one length byte can hold. The bytes only stay the same if the shared encoder writes the high length byte for these codes the way the local one does. I should check that before trusting unchanged results, and the test's expected sizes and cut positions will catch any difference.

The loop in CutAfterTheLastWholeLineWithinTheBound has three checks. EXPECT_EQ on the sizes stays. The other two are EXPECT_TRUE(text == expected) and an EXPECT_EQ of the last up-to-80 characters of each text, which adds nothing once the full equality passes. I'll keep only the EXPECT_TRUE and note that it avoids EXPECT_EQ because a failure would print 16 MiB. The size check still gives a readable clue when they differ.